When bars are squeezed into narrow slots, candle bodies drop to a single pixel, so the chart looks like a row of bare wicks even where there is room for something wider. Bodies should be at least two pixels wide from moderate slot widths on. They should still keep a visible gap to their neighbours, and the wick should stay on the body.

Today SlotMapper rounds slot × share and caps the result at one less than the integer slot. It then subtracts one from any even body to make it odd, and only then clamps the width to at least one. So a rounded width of 2 always falls to 1, and any slot too narrow for a 3-pixel body draws a 1-pixel body. The odd rule exists so Centre sits exactly in the middle. I'll allow a width of 2 and keep forcing odd widths only above 2. I'll add kWideBodySlot = 3 as the floor from which the body is at least two pixels. The cap floor(slot) − 1 still leaves a gap, because neighbouring centres are at least floor(slot) apart.

With even bodies, the body can no longer be placed from Centre symmetrically. I'll add BodyLeft, which puts the wick on the left of the two middle columns. Candle and volume drawing should use BodyLeft rather than computing the left edge themselves. ShapeOfCandle probably needs it, and the other callers still need a look. The comment about odd bodies changes too. Tests should cover, across slot widths: the minimum body width, the wick lying within the body's left half, and a gap of at least 1 between bodies whenever the slot is 2 or wider.